When the video source is the synthetic test pattern, ffmpeg produces frames as fast as the encoder can take them. That is many times the frame rate stamped on the stream. Anything fed by this source gets flooded and sees unrealistic timing. The test source should deliver frames at its nominal rate, the way a real capture device does.

Today push_input handles CaptureBackend::TestSrc by emitting "-f lavfi -i testsrc=size=WxH:rate=N,format=yuv420p". The rate parameter only sets the timestamps. lavfi has no clock of its own, so ffmpeg pulls frames as fast as libx264 can encode them. The gdigrab input is paced by the screen grab itself. The synthetic source is the odd one out.

The smallest fix is to put "-re" before "-f lavfi" for this one source. That makes ffmpeg read the input at its native rate. Placement matters because -re is an input option and must come before its -i. I could pace the frames downstream, but that would move a timing concern into our code when ffmpeg already has an option for it. I won't add -re to the capture backends, since they already run in real time. I'll put a comment in push_input saying why -re is there.

The command-line tests have to change with it. In WholeCommandLines, the x264 test-source case expects "-re" after "-nostdin" and before "-f lavfi". In InputsOfEachSource, the TestSrc input is expected to start with "-re". Those tests should pin down that the Gdi input stays as it is and that -re comes before the lavfi -i.